The status line can show stale text. A text posted from elsewhere and still waiting to be displayed can overwrite a newer text that was set directly, or undo a clear. The line should always end up showing the most recent text for each slot, with pending posted texts treated as older than any direct set or clear.

Today `ApplyPosted` drains the pending posted texts, taken under some lock, and pushes them through `SetText`, `SetSecondText` and `SetThirdText`. The direct setters and `ClearTexts` ignore the pending queue entirely. So if a text is posted, and then a newer one is set directly before the paced apply runs, the later `ApplyPosted` overwrites the newer value with the older posted one. `ApplyPosted` also restarts `m_sincePostedShown` on every call, even when nothing was pending.

My fix is to have each direct setter and `ClearTexts` call `ApplyPosted` first, so pending texts land before the direct value and cannot come back later. I can't keep `ApplyPosted` calling the public setters, because that would recurse. Instead it assigns `m_text`, `m_secondText` and `m_thirdText` directly with moves. It only restarts the timer and calls `update()` when a main or second text was actually pending. The third text gets no repaint, which matches `SetThirdText`, since it never calls `update()`. This also means a setter called with an empty queue does not reset the pacing timer.

I still need to check that nothing calls the setters while holding the posting lock, since that would now deadlock.

A test should post a text, then set a different text directly, then run the paced apply, and check that the direct text remains. The same check should be done for a clear.